When the server listens only on loopback, it accepts any loopback host name on any port. It also accepts an HTTP/1.0 request that has no Host at all. Nothing stops a browser from calling the API when a page on another site or origin makes the call. Some setups reach the server through further local host names, and those are refused today.

The head check should accept only the host names the server actually serves, on its own port. It should refuse requests with no Host in loopback mode. Browser calls from another site or origin should get 403 before the token is even looked at.

Today `headProblem` refuses a second Host header. It demands a Host only when the version is 1.1 or later. In loopback mode it passes any host that `isLoopbackHost` accepts. That test looks at the name only, so `localhost` on some other port still passes. An HTTP/1.0 request with no Host slips past the loopback check entirely, because that check only runs when a Host is present. Nothing in the head check looks at `Sec-Fetch-Site` or `Origin`.

I'll put the host test into a small helper, local to this file, that takes the `HeadContext`. A name counts if `isLoopbackHost` accepts it or if it equals, ignoring case, one of the names in `context.otherLoopbackHosts`. Even then, the port must match `context.port` through `portEquals`, with a missing port read as "80". The "no host" rule then also applies whenever `loopbackOnly` is set.

For cross-site calls I'll add a separate function rather than folding it into `headProblem`. It is a policy for the API routes only, applied by the guard before the token check and answered with 403. Serving a plain page does not need it. `Sec-Fetch-Site` set to cross-site or same-site is refused outright; "none" and "same-origin" pass. `Origin`, when present and `compareOrigin` is true, must carry an http or https scheme. Its authority must split cleanly and equal the trimmed Host, ignoring case. I do not compare the scheme, because a proxy that ends TLS makes the page's origin https while this server sees plain HTTP.

Some edge cases follow from that. "Origin: null" or an unknown scheme leaves the authority empty and is refused. An Origin with an explicit ":80" against a bare Host is refused too, since the comparison is textual. That is probably acceptable, because browsers omit default ports.

Elsewhere, `HeadContext` needs the `otherLoopbackHosts` list, and the serving state has to fill it. Tests should cover:
- a loopback name on the wrong port;
- an extra name in any case;
- HTTP/1.0 without Host in loopback mode versus not;
- each `Sec-Fetch-Site` value;
- Origin with an https scheme matching an http Host;
- Origin "null";
- `compareOrigin` false letting a mismatched Origin through.